Service hosts started in the background, such as the Deskbar host and the desktop shelf host, write everything they and their replicants print to a log file under the system var directory's log folder. That file is only ever appended to, so a chatty replicant or a host that runs for a long time makes it grow without bound and fills the disk. The log should stay bounded. Once it passes a fixed size it should start over, and the previous full log should be kept beside it, replacing any older one. This should happen both when the host starts and while it keeps running.

Today start_service_host works out the log path inline. It takes B_SYSTEM_VAR_DIRECTORY, appends "log", makes that folder with mkdir (tolerating EEXIST), and appends "<hostName>.log". It then hands that path to launch_detached, which appends the host's output to the file. Nothing ever looks at the file's size, so it grows forever. Checking at launch alone is not enough, because a host like the Deskbar host probably runs for the whole session. The running host has to be able to trim its own log too.

I'll move the path computation into a reusable host_log_path so that the host process and the launcher agree on the file. I'll add a small set_log_aside that renames the log to "<log>.old". The rename replaces an earlier .old, which gives one generation of history without any extra bookkeeping. At start, if stat says the file is larger than kMaxHostLogSize, I set it aside before launching. For the running host, limit_host_log works on the process's own standard output. I considered truncating the file in place, but that would lose the content. Renaming while the descriptor stays open keeps writes going to the renamed file. So after the rename I open a fresh log with O_APPEND and dup2 it over STDOUT_FILENO and STDERR_FILENO. Before renaming I flush stdout and stderr so buffered text lands in the old file.

The edge cases matter. limit_host_log must act only when stdout really is that log, which I check by comparing st_dev and st_ino from fstat on stdout against stat on the path. A host run from a terminal or a test must not have its output redirected. The size test is strictly greater than the limit. If the rename or the open fails I return false and leave the descriptors alone. The new descriptor uses O_CLOEXEC, but after dup2 the copies do not inherit that flag, so children still get the output. The header needs kMaxHostLogSize, host_log_path and limit_host_log, and stdio.h is needed for fflush. DeskbarHost and the desktop shelf host should call limit_host_log from Pulse, with a pulse rate of about ten minutes set in ReadyToRun.

A test should pre-fill the log past the maximum and start a dummy host that never offers its service, expecting B_TIMED_OUT. It should then check that the .old file holds the full size and that the new log is small. It should also check that limit_host_log returns false when the test's stdout is elsewhere. Finally, with stdout pointed at the log, a call at exactly the current size should do nothing, and a call at one byte less should rotate it. After that, later output should appear only in the fresh file.